When a tag file is read today, every I/O unit gets an e-mail, PPP, SNMP agent and streaming object, even when the file has no record for them. A unit should hold such an object only when the file supplies a record that fills it. This should not change what the unit sends to the device. A unit without the object should send exactly what one holding the default object sends.

Right now ReadIoUnitRecord creates a TlvEmailObject, TlvPPPObject, TlvSNMPAgent and TlvStreamObject for each unit as soon as the IOUNIT line is read. It points the state's current pointers at them and adds them to storage. So every unit carries four companion objects with used at 0 even when the file never mentions them, and the tests assert exactly that. The fix is to stop creating them up front. Instead the record readers ask the context for the current object, and it is made and stored on first use. I do this lazily through accessors on TagReadContext rather than creating objects in each reader, so repeated EMAIL or PPP lines fill the one object. The object stays with the unit whose id was current. A line refused before anything is stored must not create one.

The risk is on the sending side. The senders (SendEmail, SendPpp, SendSnmpAgent, SendStreaming) used to always find an object. Now a unit may have none. I need to pin down that a unit without one sends the same text and makes the same writes as a unit holding a freshly made default object. That is nothing at all.

In the sender test file I'll add a table-driven case for each of the four kinds. It runs the sender without an object, adds the default object, and runs it again. It compares both the returned text and the writes, and checks both are empty. The existing tag-file tests that expected an object with used 0 on quiet units change to expect no object.